Writing the thread index page is slow on large archives. Every entry is built one after another on a single thread, while the other cores sit idle, so an archive with thousands of threads spends most of this step waiting on one core. The index should use all available cores to build its entries. The page must come out byte for byte as before: every mail listed once, in tree order, with the whole-thread link on the first mail of each thread only. Progress reporting and periodic flushing of the output must keep working.

Today `ThreadIndex::AppendListing` walks the tree depth-first without recursion, using a stack of sibling chains because threads can be tens of thousands of levels deep. For each top-level mail with `outputHtml` set, it calls `AppendEntry` with `threadPages_.ThreadOf(mail)`; replies get no thread link. Entry markup and the surrounding `<ul>`/`<li>` tags go straight into `out`, with `Report()` and `FlushWhenLarge(out)` called per entry. Building entries is where the time goes, and each entry depends only on its own mail and thread, so they can be built in parallel. The tags around them cannot, because their order depends on the walk.

I will separate the walk from the output. A const template `Walk(text, entry)` owns the traversal and calls `text(piece)` for markup and `entry(mail, thread)` for each entry, passing `nullptr` as the thread for replies. The first pass collects (mail, thread) pointers into a vector. `platform::ShareAmongCores` over `CoreCount()` then fills a parallel vector of strings, one per entry, using `AppendEntry`. The second pass runs the same `Walk`: it appends markup directly and appends the precomputed entry strings in order, using a running index. Both passes use one traversal, so the entry order cannot drift between them, and all the skipping rules (no root, zero `outputHtml`, null `MailOf`) apply the same way both times.

The alternative of having workers write into `out` directly does not work, because the order is fixed. Precomputing only the top-level threads would give uneven pieces, since one thread can hold most of the mails. Splitting the flat entry list balances the work better. `AppendEntry` is already const, so calling it from several cores is probably fine, though I still need to check that nothing it reaches caches or mutates shared state. `Report()` increments `entries_` and touches `progress_`, so I keep it, along with `FlushWhenLarge`, on the listing thread in the second pass. That means progress only advances while the output is being written, after the parallel work is done. To keep memory from doubling, I swap each entry string out for an empty one as soon as it is appended.

Edge cases: an empty tree or no root should still give the bare outer `<ul class="threads">` and its closing `</ul>`. I need to check how `ShareAmongCores` handles a count of zero or fewer items than cores. The header needs the `Walk` declaration, and the source file needs the `core_share.h` include plus `<string>` and `<string_view>`.

A test should build an index large enough to be split across cores. I plan 1500 threads, each a root with a reply and a reply to that reply. The test should pull every listed page name out of index.html and compare it against the expected tree order. It should also check that `<li>` and `</li>` counts match, that `thread-all` links appear exactly 1500 times, and that the final entry, t1499rr, is present.